A key event that is sent again to a different window is treated as a continuation of its earlier delivery. This happens when a handler forwards the same QKeyEvent object, or when a new event is built at the same address with the same key. The new window then refuses the key, and if the first window has since been deleted, the tracker still holds a dangling pointer to its widget. A re-sent key should go to the window it is sent to, whether the earlier window still exists or not.

Today the key tracker's event filter identifies an event by its address, timestamp, type and key using `SameEvent`. When `lastKey.receiver` is still null, it records the first widget the event reaches. `WndBridge::IsKeyTarget` then accepts a matching event only if `EnclosingWindow(memo.receiver)` is its own window. A second send of the same object matches on all four fields, so it is taken as the old event, the memo keeps pointing at the first widget, and the new window rejects the key. `receiver` is a raw `QWidget*`, so once that widget is deleted, `EnclosingWindow` is handed a dangling pointer. Identity fields alone cannot tell the two sends apart, because the timestamp is identical too.

What does separate them is the route. A real continuation travels from the first widget up through its parents. Once it has reached a widget, it never turns up at an unrelated widget. I'll make `receiver` a `QPointer` so deletion nulls it. Because null would then mean both "not yet at a widget" and "widget gone", I'm adding a separate `reachedWidget` flag. A `Continues` check accepts an event only if the identity matches and one of these holds: it has not yet reached a widget, the current stop is the native window (null), or the current widget is the live receiver or one of its ancestors. The filter and `IsKeyTarget` both switch to `Continues`. On a mismatch the filter probably records the event as new, which needs a look. Turning `receiver` into a `QPointer` and adding `reachedWidget` alters `ProcessState`'s layout, so `kLayoutVersion` must go up. A test should send one `QKeyEvent` to a first window and then to another, once with the first window deleted and once kept. Each window should end up with exactly one `WM_KEYDOWN`.